Releasing a corner drag to resize the editor resamples the whole skin, and today it decodes every image file again first, which takes about half of the release. Keeping the decoded originals would cost about 131 MB for the classic skin, too much for a rare event. The release should get its sources without reading the files again for images of up to 256 colours, while richer images may still be read again. The resampling itself should also run faster on processors with wider vector units. In both cases the resampled pixels must stay exactly the same bytes as today.

Today the first rescale of an image works from the decode done at load time, and every later rescale reads the file again. The strip test pins this down: `mLoadedResources.size()` reaches 1, 2 and 3 across the rescales at 1.0, 1.5 and 0.5. The resampler runs both its passes in SSE2 doubles, two channels at a time, and each lane does the scalar loops' multiplies and adds in the same order, so its bytes match the plain code exactly.

Re-reading the file is the expensive part. Keeping full RGBA originals would remove it, but at about 131 MB that is too costly. The skin's art is mostly palette-like, so I plan to keep each original as one colour index per pixel plus a small table. That is about 30 MB, and a rescale expands the indices back to pixels and resamples them. An image with more than 256 colours cannot be indexed this way, so it keeps the current path and is read again. That bounds memory without giving up correctness for photographic art. I prefer this to compressing the RGBA or caching only large images, because the expansion is trivial and exact.

The boundary needs a precise test. I will build images of 2 × 2 blocks, one distinct colour per block, encoded as RGBA(k % 256, k / 256, 7, 255), with a bitmap divisor of 2. A rescale at 1.0 then gives a 1 × N image with one pixel per colour. This makes it easy to check the first and last pixels after each of three rescales. I will run 255, 256 and 257 colours. For 255 and 256 the load count should stay at 1. For 257 it should reach 3: the first rescale reuses the load's decode and the next two read the file. The 257th colour, (0, 1, 7), is the first that needs the second byte, so the last-pixel check catches an index that wraps around. The strip test's expected loads for the 1.5 and 0.5 rescales drop to 1, and its comment needs rewording to say the later rescales expand the kept indices.

For speed I will add AVX2 versions of the row passes that handle four channels at a time in doubles. I will not keep a single dispatch-free SSE2 path. The promise is the same as before: each lane performs the identical sequence of multiplies and adds, and taps past the width bound are skipped, so AVX2 must give exactly the SSE2 bytes. The `Taps` struct probably has to move into a shared header so both pass implementations can use it, and the existing `FilterAcross` becomes its SSE2 variant.

The AVX2 test has to be an exact comparison, not a tolerance check. It skips when `RAST_SupportedSimdLevel()` is not AVX2. It forces SSE2 through `RAST_SetSimdLevel`, resamples, switches to AVX2, resamples again, and asserts pixel equality. The cases matter. A 40 to 30 shrink matches a skin loaded at 1.5. There are odd ratios such as 37 to 29, a wide 25 to 10 shrink, an enlargement from 7 to 19, and a horizontal and a vertical strip, where frames read only up to a width bound inside the source. Every destination width from 1 to 9 is covered too, so the tails shorter than a four-lane block are exercised. Source pixels are random, with the seed printed through `SCOPED_TRACE` so a failure can be reproduced. The test leaves the level set to AVX2, which is the machine's supported level anyway.

Beyond these tests, the benchmark's description of the release still needs updating. It should also check that the kept indices reproduce the files' resampled pixels and that the wide passes match the SSE2 reference.